Every time a request asks its Url for a part such as the scheme, host, port, path, query or user info, the Url re-parses its stored text and builds a new string. A single request asks for these parts many times, so parsing the same text again and again and allocating copies adds cost on the request path for nothing. The accessors should return these parts cheaply after a URL is parsed once. Their values must stay the same, including effectivePort, requestTarget and the host rules.

Right now the only thing Url stores from parsing is the host kind, set in cacheHostKind. Every other accessor apart from absoluteString calls view(text_) again and builds its result from that view. That covers scheme(), host(), port(), user(), password(), path(), encodedPath(), encodedQuery(), hasQuery() and hasUserInfo(). effectivePort() calls port() and scheme(), which means two more views and a lowercase copy. requestTarget() builds its own view. Because request code calls these again and again for the same URL, all of that work is repeated. Url cannot be changed after parse or resolve, since both construct it through the private constructor. So the parts can be computed a single time there.

I plan to replace cacheHostKind with a cacheParts step that runs once in parse(). It fills member fields for each part, and the accessors become inline getters returning const std::string&. I could instead cache lazily using mutable fields, but that adds state and makes the const accessors harder to reason about. An immutable value that is split eagerly is simpler. The cost is a larger Url, which is fine for something created once per request. effectivePort and requestTarget will read the fields directly.

Edge cases must keep the same behaviour. With no authority, host stays empty. An IPv6 host keeps the form from host_ipv6_address and is not lowercased. A port that is written but empty still gives nullopt. When encodedPath is empty, requestTarget returns "/". The '?' is appended only when hasQuery is true, so an empty query keeps its '?'. Returning references is a change for callers: anything that took the old strings by value keeps working, but callers that keep a reference must not outlive the Url, so that usage needs a look. Tests should check each accessor against known URLs, including IPv6, userinfo, empty port and empty query, plus the effectivePort defaults.